Saving a project whose file list contains a name with a line break (a "\n" or a "\r") should fail cleanly with an I/O error and leave the existing project file exactly as it was. Today such a name would probably corrupt the line-oriented file. Likewise, loading an absurdly large project file (over 64 MiB) should be refused as unreadable rather than read into memory.

The project file is line-based, with CRLF-terminated entries. A file name containing a newline or a carriage return would probably split into two entries when written, and the list would not read back the same. I want SaveSourceList to check every name before it touches the destination and throw EInOutError. Because the check comes first, any partial write is impossible and the old contents survive. The check has to cover both characters. The test therefore puts a good entry ahead of the bad one, so it proves the whole save aborts rather than stopping halfway.

On the load side, LoadFileList reads the file whole. I'll check the size up front and reject anything over 64 MiB with EInOutError carrying code 5, so callers treat it like any unreadable file. The load test uses resize_file to reach exactly one byte over the limit. They pin down the error code, and for the save case they pin down that the file is unchanged.